The fixture generator writes sample files for BMP images, cursors and raw region data, but nothing for the two stored-stream formats the form shape code relies on: a list of bitmaps and the size-prefixed region data block. Without golden samples of these, tests cannot check that reading and writing them stays byte-compatible across changes. Please extend the generator so it also emits a few representative files for each of these formats, in their own output folders beside the existing ones, including an empty bitmap list and a block built from non-trivial region data.

Today the generator's main builds fixed tables of name and byte pairs for "bmp", "cursor" and "regiondata". It writes each one through Write, which creates the target folder under root and fails on empty bytes, and it folds every result into ok so the process exits 1 if any file fails. The region data already comes from GetRegionData on a TRegion, and there is a shared bands region plus the Pattern helper with kColours and kBlackWhite. The bitmap list and the region data block need only new tables and two more loops in this same shape.

I'd rather produce the bytes from the real classes than hand-assemble them. For the list I build a TKvBitmaps and, for each QImage, a TBitmap of the same size. I copy every pixel through kv::PixelToColor into the canvas, Add it, then call SaveToStream into a TMemoryStream and take its Data. For the block I fill a TKvRgnData with SetBytes and save it the same way. So the fixtures record exactly what the serialisers write, and any later change to that output shows up as a difference against the saved files. I need to include KvClasses.h and KvFormShape.h. Whether Add copies the bitmap or only keeps the pointer to the loop's local is something I still need to check before I trust that it lives until SaveToStream.

Edge cases: an empty list is the important one, and it must still give a non-empty stream, probably because of a count header. Otherwise Write rejects it and the generator fails. I also want two bitmaps of different sizes and palettes, 3×2 colour and 5×1 black and white, to catch per-entry size handling. For blocks, the existing bands region and a simple rectangle at 3,4 of 10×2 cover multi-rect and single-rect data.

Tests that read these fixtures should pin down the following. Loading empty.kvb yields zero bitmaps. Loading two.kvb yields two bitmaps with the right dimensions and pixels. Each .rgd loads back to the same region data it was built from. Saving again reproduces the stored bytes exactly.